When a picture file is damaged and its codec library warns while reading it, the batch copy goes ahead quietly from whatever the file still holds, and nobody learns of the damage. The library's warnings should come back with each copy's result so the run log and report can name them, in the chosen language where engine reasons are translated. Users should also be able to choose, with `--fail-on warning`, that such a picture fails and gets no copy at all.

Right now `BildKorrigierenKopieren` loads the picture, and from the notes that come back only the colour note reaches `CopyResult`, through `colourNoteOf`. Notes of kind Damaged are dropped, so a truncated or corrupt file turns into a normal Written result. `CopyOptions` has no way to ask for strictness, and `engineReason` translates only a single engine string. In this header I am adding a `failOnWarning` option that defaults to false, so the current behaviour of copying what is left stays the default. I am adding a `warnings` list to `CopyResult` that holds the library's own wording, because the report should keep that wording unchanged in every language. I am also adding `engineReasons`, which passes each warning through `engineWording` when it is set, so the failure reason and log lines can be translated.

The check belongs right after the load and before any scaling or writing, so a refused picture makes no partial file. The refusal still carries the raw warnings, because the report needs them even though the reason text is translated. A successful copy carries them too. The run has to pass the command-line option into `copyOptions_`. Its record code has to log warnings for written copies without repeating them for failures, whose own line already names them. Tests should check three things: a damaged file is still written with its warnings by default, it fails with nothing written when the option is set, and a null `engineWording` returns the warnings untouched.